The area behind the main window's document windows is a plain, empty background. When no document is open, or when the windows don't cover it, it looks unfinished. We want a faint picture there instead: the same hull-section sketch that the splash screen shows, drawn small and muted on grey, repeated across the area. This gives the main window a consistent look with the splash. The splash picture itself should look exactly as it does now.

Right now SplashPicture draws the body-plan sketch inline. There is a loop over seven half-sections, each starting at a fixed Keel point of (300, 200). Each one is a cubic curve whose beam shrinks by 13 per step and whose bilge factor drops by 0.1, and which rises 120 units. All of those numbers are absolute pixels for a 420 by 240 splash. To draw the same sketch on a small tile, I need those curves at another position and size.

I could copy the loop into a new picture function and change the numbers, but then the two copies would drift apart. Instead I'll lift the loop into a file-local helper, DrawBodyPlan, in an anonymous namespace. It takes the painter, the keel point and a scale. Every length in the curve (beam, the 40 for the bilge control point, the 4 of flare and the 120 of height) gets multiplied by the scale. The bilge factor stays unscaled because it is a ratio. The pen stays the caller's job, so the splash keeps its bright blue and the tile can use a faint one. At scale 1.0 and keel (300, 200), the splash must produce exactly the curves it produces today.

The new DocumentAreaPicture makes a 120 by 80 pixmap filled with a mid grey. It uses antialiasing and a pen only slightly lighter than the grey, so the sketch stays faint. It draws the plan with its keel at (40, 68) at scale 0.45. At that scale the midship section is 120 times 0.45 = 54 high, so the top comes to about 14. The widest beam plus flare is about 47, which reaches x 87. So the sketch fits inside the tile. The header needs the declaration.

Elsewhere, the main form has to hang this tile behind its MDI area, probably through the paint-form client with a staggered tiling option, so the header must be included there. A test should check that the tile is 120 by 80 and that its corner pixels are the fill grey. It should also check that the splash is pixel-identical to before, which pins down the refactor.